A new installation's first start has become noticeably more expensive since the start began looking at the data folder's history. To decide whether the folder holds a shop at work, the start opens the shop's files read-only again and again. The files are BD25.mdb, Relatorios.mdb and the rest, which hold no table as delivered. This costs roughly a quarter more system calls than before. The start should answer its questions about the folder while opening each of the shop's files read-only no more than twice in all. The answers must stay the same.

Today SinaisDaPasta walks the shop's files up to Banco::MDBVendas and stops only once both `rodou` and `dados` are set. For each readable file it builds an Aberto and reads `count(*)` from sqlite_master and then `PRAGMA user_version`. For files with tables that are not links, it then reads the content through ConteudoAberto. Each of these reads runs on its own, outside any transaction, so each one takes and releases a lock and looks at the header and journal again. The start also asks about the folder more than once, and every question walks the files anew. On a fresh folder nothing ever sets both signs, so every file is opened and read in full each time.

My plan is to let each caller say what it is asking, with a `Pergunta` of Historico, Nova or EmUso, and to stop the loop as soon as the signs answer it. Nova is answered by any sign at all, Historico by data or an unreadable file, and EmUso by a revision mark together with data. Each file is opened once and read inside a single BEGIN, so the table count, the revision and the rows come from one lock. The revision marks of all files come first. Content is read afterwards, only if the question still needs it, from the connections already open. Those connections are kept in a vector of Lido entries, each holding the Banco and a unique_ptr<Aberto>, which probably avoids needing Aberto to be movable.

The edge cases must keep their current meaning. A failed BEGIN, or a count or revision that cannot be read, still counts as `ilegivel`. Zero tables still means emptied or delivered, and is skipped. A symlink still counts as data but is never read for content. The callers of SinaisDaPasta need a look so that each one passes the right question.

The test has to count real opens rather than time the start. I will wrap the default sqlite VFS in a counting one registered as the default, and count main-db opens made with SQLITE_OPEN_READONLY. Before registering it, I create a throwaway database so that the program's own layer is installed first and ends up underneath the counter. With a test shop and PastaDados cleared, VerificaVersao must still report `versaoGravada`, with at most 2 × size(todos) read-only opens.